The Romberg exit tests still live in the top-level `zmt` namespace, and they spell out `zmt::RombergExit` to reach the exit-policy enum. That enum has the same name as the test fixture `RombergExit`. The integration code they exercise (`qromb`, `Integral`, `RombergExit`, `kMaxRombergLevels`) is being grouped under a `core` sub-namespace. The tests should sit in that same namespace and refer to the enum by its new location, so they keep compiling and the enum stays clearly apart from the fixture. Test behaviour and expectations must not change.

Today the test file opens `namespace zmt` with an anonymous namespace inside it. The fixture class is called `RombergExit`, and so is the enum that selects the exit policy for `qromb`. Inside the fixture's scope, a bare `RombergExit` names the fixture. That is why every place the enum is meant is qualified as `zmt::RombergExit::FirstPass` or `zmt::RombergExit::ConfirmedPass`: in the `integrate` helper's signature, in the first-pass versus confirmed-pass test, in the loop over both policies in the non-finite-estimate test, and in the level-thirty test.

The integration code is probably moving into `zmt::core` as part of the wider reorganisation, so `zmt::RombergExit` no longer names the enum. The simplest fix is to move the whole test into `namespace zmt::core` using the C++17 nested form. That way `qromb`, `Integral`, `kMaxRombergLevels`, `integrand_evaluations` and the least-squares helpers are found by ordinary lookup, just as they were before. The closing comment on the namespace should name `zmt::core` as well.

The enum still needs explicit qualification, because the fixture name still hides it inside test bodies. I could write `zmt::core::RombergExit`, but `core::RombergExit` is shorter. From inside `zmt::core`, looking up `core` finds `zmt::core` through the enclosing `zmt` scope, so the short form resolves correctly. I do not want to rename the fixture. Test names like `RombergExit.ConfirmedExitWaitsForTwoSuccessivePassingLevels` are probably referenced by filters, and keeping them stable is worth the qualification. A using-declaration would not help, because the injected class name inside the fixture would still win.

One thing to check is that nothing else in the file depends on being directly in `zmt`, for example a helper declared in the parent namespace. Lookup from `zmt::core` still reaches names in `zmt`, so that should be fine. The headers `least_squares.h` and `romberg.h` need to actually declare their names in `zmt::core`, or ADL and lookup could pick up stale declarations. That belongs to the other files in this change and needs a look there.

No expectations change. The tests still check several things. The first-pass exit stops at level 5 with value 1.0, while the confirmed exit reaches 1.001 at level 11. x³ integrates to 0.25 in 6 levels. Non-finite estimates stop immediately at the stated level under both policies. The step function runs to `kMaxRombergLevels`, which is 30, with a value near one third. The status must stay ok and the console empty. If all of these pass unchanged after the move, the namespace change is confirmed to be purely structural.